The database window has two problems. First, when DataBase.dat is short, damaged or missing at startup, the user gets two messages about the same file. The load already names the problem, so the second box only adds noise. On a first run the first-run notice should still follow that single message. Second, the table editor accepts any rapid-fire value, including ones far beyond what a battle can handle. It should refuse such a value, keep the old one, and say which row and column it was and what was typed. A value exactly at the allowed bound must still be accepted without any message.

At startup with a short database, the window now shows one box more than it should. That box sits after the first-run notice on a first run and also names DataBase.dat. The missing-file case has the same extra box, which shifts the later export/import message from index 3 to index 2. The load's own message already says where the file fell short, so the second one is probably a follow-up warning in the start path that repeats it. I plan to drop that repeat and not reword the load message. The load result already carries the position, and other tests rely on that wording. The file must still not be written over: DataBase.dat should stay byte-for-byte the damaged content, and the first-run value should still be recorded.

For the editor, typing into a cell and pressing Enter currently stores whatever text was typed. For rapid fire (column 232) nothing stops a number such as 50000. A battle probably cannot run with a value that large. The natural place to check is where the inplace editor commits a value. Checking at save time would let a bad value sit in the table and be shown as if accepted. On refusal the cell should keep its previous text, and the user should get one box reading "Строка 201, столбец 232: скорострел 50000", so it is clear which cell was rejected and why.

Several edge cases matter. The bound must be inclusive: 10000 goes in silently through SetCells with no new box. The check should apply to edits in general, so setting a cell through SetCells should pass through the same rule rather than around it. The conversion errors elsewhere now separate "не является целым числом" from "вне допустимых пределов". That suggests a value too large even to parse needs a clear answer as well, but this path should reject it rather than throw.

The tests pin down three things. The short-database test expects one box, or two with the first-run notice at index 1. The missing-files test expects two boxes, then three after export/import, with expinp.shp at index 2. The editor test checks that 50000 leaves the cell unchanged and produces exactly one box with that text, and that 10000 is stored with no further box.